The notes-importer tests are harder to maintain than they should be. Any test that changes an environment variable has to save, set and restore it by hand. The test-helper header already does the same thing for the time zone in its own way. The test that checks records are converted in order also re-checks things other tests own: the archive path, the script argument, removal of the export file and the zip's member names. It only asks that no staging directory is left behind. I want each test to check only its own behaviour, and I want one shared way to set an environment variable for the length of a test.

Right now `ConvertsEveryRecordInOrder` compares the whole entries array with a literal `QJsonArray`. It also asserts the exact archive path under `home.caches()`, a zero attachment count, that the recorded script argument ends with the bundled `exportNotes.scpt`, that `exportFile()` no longer exists, and that the zip holds exactly `entries.json` and `resources/.DS_Store`. Its cleanup check lists only directories in the caches folder. The test is named for conversion order and field copying, but a change to packaging, naming or script invocation would break it too. I am fairly sure those concerns belong to other tests in this suite, but I still need to confirm that each one keeps coverage somewhere before I drop it here.

I plan to narrow the test to what its name and comment promise. There must be exactly three entries, in order. The first keeps the multi-line, non-ASCII body and the fractional `updatedDate`. The second copies values of other types unchanged. The third drops missing and unknown keys. I compare the second and third entries whole, because dropped keys are the point of those records. For the first, I check only the body and `updatedDate`, since its identifier and integer date say nothing new about order. For cleanup I want a stronger check than before. Using the shared `folderContents`, which lists all entries including hidden ones, the caches folder must hold exactly `iOSNotes_to_Tessanote.notebackup`. A stray file at the top of the caches folder, not just a staging directory, now fails the test. The archive name is still pinned, just not by the full path.

The environment handling in `ScriptRunsWithoutShellOrInputAndWithinItsTimeLimit` repeats a pattern that `ScopedTimeZone` already has: remember whether the variable was set and its old value, then put it back or unset it. I considered keeping `qScopeGuard` inline. Instead I am adding a small RAII class to the helper header that takes a name and a value, sets it, and restores or unsets it on destruction. `ScopedTimeZone` then holds one in a `std::optional`, so it can reset the variable before calling `tzset()` again in its destructor. The order matters there: the C library must re-read `TZ` after the restore, not before.

There is one edge case. In the script test I build the guard from the current value of `NOTECRATE_RESOURCES`. If the variable was unset, it is briefly set to an empty value until the test sets its own path. The test probably overwrites it before the importer reads it, and the destructor still unsets it because it recorded that the variable was absent. With the guard and explicit imports gone, the `QDir`, `QJsonDocument`, `QJsonObject`, `QJsonArray` and `QScopeGuard` includes become unneeded in this file. The JSON types still come in through the helper header.

Afterwards I want the suite to pin down three things. Record order and per-field copying. The exact contents of the caches folder after a successful import. And that after the script test, `NOTECRATE_RESOURCES` is back to its prior state, whether it was set or unset, the same as `TZ` after any time-zone test.